The filter's per-sample direct form I update is copied out by hand four times, in the single-section run, the four-pole run, the paired processing of two filters and the modulated processing path. Each copy renames the history variables differently, so the copies are hard to compare, and a fix to one can easily miss the others. I want the recurrence written once and shared by every path. Output must stay bit-for-bit identical, processing in place must keep working, and the loops must stay as fast as they are now, with coefficients and histories kept in locals.

Today every processing path in CBiquadFilter copies a0, a1, a2, b1, b2 and gain into local doubles, loads the history of one or two Sections into more locals, and spells out the same step each time. That step computes c0 * x + c1 * x1 + c2 * x2 - d1 * y1 - d2 * y2, shifts the input and output histories, and multiplies the result by the gain. Run, RunFourPole, ProcessPair and Process each have their own copy. The history variables are named p/q, u/v, or x/y depending on the function, so checking that the copies agree takes careful reading. The comments explain why the locals are there: the output may alias the input, and without locals the compiler would reload the members every sample.

I don't want to fix this by having the other paths call Run per section or per stretch. The comment in Process already rejects that, because the coefficients change every kModulationInterval samples and a Run call per stretch would store the histories to the members and reload them each time. RunFourPole and ProcessPair also interleave two sections in one loop on purpose. So the shared piece has to work below the level of a whole buffer and act on one sample.

My plan is two small value types in an anonymous namespace inside this file. One holds the six coefficients, copied once per block, or once per modulation stretch in Process. The other holds the four history values and has an inline method that advances by one sample and returns the output before the gain. The caller applies the gain, which matches the current order of operations: the raw y is stored as y1 and y*g is what goes out or feeds the second section. Both objects are locals, so after inlining the compiler should keep them in registers the same way it keeps the plain doubles now, and the aliasing argument still holds because nothing reads members inside the loop.

I need exact numerical equivalence, so the method must keep the same order of terms and the gain must be applied at the same points. In the four-pole chain and in Process with two sections, the second section's input is the first section's output times g, and its own output is then scaled by g again. Process must still write back `second` only when fourPole is set, so the second section's state stays untouched in two-pole mode. Writing back as Section{x1, x2, y1, y2} depends on Section's member order. RunFourPole already does aggregate initialisation in that order, and I'll switch Run from member-by-member assignment to the same form. ProcessPair keeps separate coefficient and history objects for a and b, and it still calls UpdateCoefficients on both filters before copying the coefficients.

Nothing outside this file should need to change, because Run, RunFourPole, ProcessPair and Process keep their signatures. The helper types stay internal. I should still make sure no header already declares something under the same names that this file includes.

Tests should pin down bit-exact output against reference results from the current implementation for all four paths. That means two-pole and four-pole runs, ProcessPair with two filters set differently, and Process with and without cutoff and resonance modulation, including a frame count that isn't a multiple of kModulationInterval. They should also cover in-place processing with in == out, and continuity when a buffer is split across two calls versus processed in one. Finally, a two-pole Process call must leave the second section's history unchanged.